Every analysis run on a thread still rebuilds things the previous run already had. It copies the same lists of rule ids again, even when the next request uses exactly the same rules. It allocates a fresh quantities buffer for every derived and spine-default method. It also looks up each spine default's binding row anew each time. For callers that analyse many trials in a row with the same rules, this is wasted work on the hot path. Repeated runs should reuse this work. Every result must still read exactly as it would alone, including results a caller keeps from earlier runs.

`RunLists` already keeps each distinct `IdList` once per run and shares it among every value that rests on it. Its `forget()` clears `kept_` at the end of every run, though. The next run with the same rules therefore copies the same lists all over again. Some lists also bypass it entirely. `ids_of` builds a fresh `IdList` for the onset and takeoff rules. `condition` pushes straight into `conditioned.method_ids`. The weighing epoch's `PlacedSample` gets a brand-new one-element list. Separately, each `SlotOutcome` in `run_spine_default` and `run_derived_phase` starts with an empty quantities vector. `run_spine_default` also calls `slots::spine_default_row` for each position on every run.

I don't want to clear the kept lists at all between runs. A list is immutable once shared, so a response that still holds it is unaffected when a later run shares the same list. Keeping them forever would be wrong, though. Finding a match means searching `kept_`, and a thread that runs many different rule sets would pile up lists until that search costs more than a copy. So `forget()` will clear `kept_` only once it holds more than `KEPT_AT_MOST` (48). I'll raise the initial reserve from 16 to 64, so the usual case stays under the threshold without reallocating. Everything else `forget()` resets, the `behind` entries and the per-run method ids, keeps being reset every run.

To route all lists through the cache, `ids_of` takes the `RunLists` and fills its scratch `ids` before calling `kept`. `condition` does the same, which means it needs the room before the run state exists. I'll construct `BorrowedRoom` before conditioning rather than after weighing, and pass its `lists` in. A refusal from conditioning now returns with the room borrowed. That should be harmless, since the borrowed room is presumably handed back when it goes out of scope, but I'll check it. The weighing epoch's single id goes through `lists.ids` and `kept` too. The scratch `ids` vector is cleared at every use, so leftovers from one caller can't leak into another.

For quantities, `RunRoom` gets a reusable vector. A `RunState::outcome()` moves it into a new `SlotOutcome` and clears it, and a `give_back(SlotOutcome&)` moves it back. The give-back must come after the quantities are read and placed. It only takes the quantities, so `outcome.bound` can still be moved into `bound_methods` afterwards in the derived phase. The element type in the room has to match `SlotOutcome::quantities` exactly, so the outcome type probably needs a matching look elsewhere.

Spine default rows come from a static table, so their addresses are stable. A function-local static array of `Binding` pointers, filled once from `slots::SPINE_DEFAULTS`, replaces the repeated lookup. Static-local initialisation is synchronised, which matters because runs happen on several threads.

The existing test that each run in a row gives the same document as when run alone still guards against one run leaking into the next. I'll extend it to keep every response from the first pass. After the later rounds, each kept response must still produce its original document. That pins down the claim that sharing lists across runs never changes a result someone already holds.